Writing an MI file from a large drawing spends too much time on numbers. Each integer and real is formatted somewhere else first and then copied into the output, and that copy happens for every value. Point coordinates are the worst case. The output must stay byte-for-byte the same, and non-finite values must still be reported as unrepresentable. The point-writing loop also has to keep compiling now that a part holds its points by value.

Today `integer` and `real` each format into a local `char` buffer of `kMiNumberBufferSize` and pass the result as a `string_view` to `add`, which copies it into `pending_`. I want to format straight into `pending_` instead. To do that, `room()` grows `pending_` by `kMiNumberBufferSize` and returns a pointer to the new tail. Then `added(length)` trims the unused space, appends the newline and calls `flush()` once `pending_` reaches `kBlock`. I should check that `add` uses the same threshold and line ending, probably a trailing '\n', so the output does not change. The pointer from `room()` must not be used after anything else resizes `pending_`. That holds here, because `real` only calls `unrepresentable` after `added`. `kMiNumberBufferSize` still bounds the longest number, as it did for the stack buffer.

The point loop changes from `point->x` to `point.x` because `ME10Part` now keeps its points only in `pointIndex_`, with no vector of `unique_ptr`. The loop now yields values, and I should check its element type. Tests should check that a written file is unchanged, including a number that lands exactly on a block boundary. They should also check that NaN and infinity still trigger the unrepresentable callback.